Nothing today lets a test tamper with the converted bytes before --verify reads them back. So nobody can show that a wrong output is caught and left unwritten. Tests need a way to corrupt the output in memory and confirm that verification then fails.

The run plan in this header carries the settings, the encoding threads and the output faults a test imposes, such as a full device or running out of memory. The checked write path encodes the song into a byte vector and hands those bytes to the playback check, which reads them back and compares them with the input read again. The only way to make that comparison fail is a real conversion bug. The failure branch, which prints "verify failed: " and writes nothing, therefore cannot be reached on demand.

I'll add an optional std::function member, alterOutput, that takes the bytes by mutable reference. It lives on RunPlan next to outputFaults, so every entry point can set it, and the in-memory convertBytes gets an overload that takes a prepared plan. An empty function means no change, and the check guards the call. The hook runs after encoding and before the check, so the altered bytes are also the ones whose size is reported and written. Tests should pin down that a one-byte change to a note fails verify and writes nothing, and that a cut-off output gives the "does not read back" message.